The reply handlers for bill motor, stacker, bill length and interface replies each take the entire main state object, even though they only use the test counters and the active profile. That hides what they depend on and makes them hard to build or test on their own. They should be given only the test stage state and the profile, and the IO and sensor reply handlers should get the same treatment.

TestReplies currently holds a MainState& and reaches into it for three things. It reads the bounds from s_.profile, for example BillMotorMinimum and BillMotorMaximum. It uses the counters ShortReplyCount and ReplyValue, and it reads the InterfaceSetAwaited flag. None of the other main state is used. I'll change the constructor to take TestStages& and const config::ActiveProfile& and store them as tests_ and profile_. The profile becomes a const reference because these handlers never write to it. The counters stay mutable.

IoReply needs the same change. SensorReplies does too, but it also reads labels.SensorTestValues, so it additionally takes RunTimeLabels&. All the places that construct these classes probably pass the main state today, and they will need to pass its parts instead.

The behaviour must not change. Tests should check that BillLength still combines the high byte times 256 plus the low byte. They should check that ShortReplyCount resets to 0 after both bill length and interface setup. They should also check that an interface byte outside kInterfaceCount selects option 0 when no interface set is awaited.